The per-instance audio block pool is a single table of free lists. Some work needs blocks that come from, and go back to, a table of their own, separate from the one the instance's processes use. There is also no way to bring a pool back to its empty starting state short of destroying it.

I want a pool to be able to hold further independent tables, made only when asked for and owned by the pool, with blocks always returning to the table they came from. I also want a way to empty the pool completely while blocks are still held. The instance's graph and host input conversion should keep using the first table.

Today CAudioBlockPool holds an array of list heads, mHeads, and a count of blocks made, mMade. The destructor walks every head and frees each raw allocation. Each block's header records the pool it returns to, so releaseBlock finds its way back without any lookup. A pool is default-constructed and allocates nothing. There is only one table per instance, and the only way to clear it is to destroy it.

The need is for separate tables inside one instance's pool: rows, with row 0 being the table the processes allocate from. Because every header already holds a pool pointer, the cheapest design is to make each extra row a full CAudioBlockPool owned by the first one. That way allocBlock, releaseBlock and the free-list logic need no change, and "returns to the table it came from" falls out for free. A separate row type or an index stored in the header would mean changing the header layout, which is pinned at 32 bytes by a static_assert. So I keep one class and store a CArray<CAudioBlockPool*> mRows in it. Entry 0 is this, and the others are owned pointers that stay null until they are asked for. Since rows are heap-made, I derive from CPoolAllocated so that new and delete go through the project's allocator.

getRow(row) returns null for a negative row. Otherwise it grows the array with null entries, putting this in the first slot when the array is empty. It makes the row only if its slot is null. Rows in between are therefore not made. rowCount is simply the array's count: 0 before the first request, and 1 plus the highest row asked for afterwards. Growing the array must not move the tables themselves, since it only holds pointers.

reset() deletes the rows from the last down to 1, clears the array, and then frees the pool's own free lists. I pull the list walk out of the destructor into freeBlocks() so that reset can reuse it, and the destructor becomes a call to reset.

One edge case is a block still held at reset. A row-0 block's header points at this pool, which still exists, so releasing it puts it back on our list and it can be handed out again. A block held from a deleted row would point at a destroyed table. So rows are managed only on the main thread while nothing is being processed, and the doc comment should say so. Another edge case is that mMade is not touched by reset. I should check whether that is what callers expect.

On the wrapper side, findParts should take mBlocks from the DAW context's pool via getRow(0). That keeps the graph on the first table and leaves rowCount at 1 after init.

Tests should pin down the following:
- getRow(-1) returns null, and getRow(0) returns the pool itself.
- Distinct rows are distinct tables, and asking twice gives the same pointer.
- rowCount grows correctly, including past the array's inline slots.
- A block released from a row lands on that row's list.
- reset empties every list and drops rowCount to 0.
- A block held across reset returns to the pool and is handed out again.
- A row asked for after reset is new and empty.
- A wrapper test confirms that processing is served from row 0 without making new blocks.